Fetching mail blocks on disk writes. Every message kept in the originals folder is written on the session's own thread, and every megabyte is handed to the disk from there as well, so large downloads stall the POP3 session and the commit still waits a long time for the final sync. I want pack writes to leave the session's thread where the file operations allow it, and to bypass the page cache where the file system permits. The all-or-nothing guarantee must hold: a write that fails in the background must fail the commit, and nothing of that run may be kept.

Today OriginalAppends::add() opens the ".part" pack on the first message and calls ops().pwrite() at m_end synchronously. After each write it compares m_end with m_writtenBack, and once a megabyte (kWriteBackStep) has accumulated it calls startWriteBack and moves the mark forward. A failed pwrite sets m_tornTail and returns the errno at once. commit() truncates a torn tail, writes the index tail, fsyncs, closes and renames. All of this runs on the caller's thread, so every message's copy, and the wait when the kernel pushes back, land in the mail session.

I plan to move the writing into a separate object that belongs to the pack, a PackWrites built on m_fd and m_path right after the open. add() will go through m_writes->write(ops(), bytes, m_end), which returns an error code instead of relying on errno. The megabyte write-back bookkeeping moves into that object, so kWriteBackStep and m_writtenBack leave this file and the header. I prefer this to adding a thread inline in OriginalAppends: add() and commit() stay readable, and the direct-I/O logic (opening a second descriptor with O_DIRECT, falling back to the cached descriptor when that open or a write is refused with EINVAL, padding the last block and then cutting the padding off) probably belongs in its own place. A test FileOps with counters is not safe to call from another thread, so FileOps gets a virtual threadSafe(). By default it returns true only for the system implementation, and otherwise the writer keeps fakes on the caller's thread.

The failure semantics need care. A write that fails immediately still behaves as before: add() fails, m_tornTail is set, m_end stays put, and earlier messages remain good. A write that fails on the thread has already been reported as added, and its index entry exists. So the pack cannot be whole. commit() must call m_writes->finish() before the ftruncate, the tail pwrite and the fsync. If finish() reports a loss, the commit fails with that error rather than a stale errno, and nothing is renamed into place. The header comment should say that after such a loss the next add() fails as well. After finish(), m_writes is reset so the next add() starts fresh with a new pack.

discard() also needs attention. The writer may still be writing into m_fd, so I reset m_writes before closing the descriptor and unlinking the part file. Otherwise a thread could write into a closed descriptor, or into one that has been reused. The destructor probably reaches this through discard(), which is worth checking. The header needs <memory> and a forward declaration of PackWrites.

The test should use real files with a FileOps that claims to be thread-safe. It should confirm that writes actually happen off the owner thread, that each message sits at the offset its entry gives, and that block padding does not survive. Cases should cover O_DIRECT refused at open and a direct write refused with EINVAL, both of which still keep the pack, plus half-writes with ENOSPC past the cache, on the padded end and through the cache, each of which must fail the commit and leave nothing in the folder. Message sizes should mix tiny, odd and multi-megabyte values.